When rows are imported from text files or spreadsheets, some Date values turn into meaningless dates. Bare digits with no year, such as "5" or "0.5", become lone days that print as "5 ??? ????" and sort before every year. Ranges like "5-10", where one end has neither month nor year, do the same. Spreadsheet numbers in the Date column are handled only by their displayed text. These values should be kept as unreadable text. Spreadsheet numbers should be read as a year or as a day of the workbook's calendar.

Today ImportRecordTopic reads the Date column only as text. An unreadable date gives no date, and its text leads the topic's text. Digits and punctuation with no year still parse, though: the reader gives them a lone day of no month. A range such as "5-10", "-1" or "1950 to 5" likewise produces an end with neither month nor year. I mean to treat those cases as unreadable, so the text is kept the same way, while "25 Dec" and "1950" stay dates.

Spreadsheets need the cell's number as well as its text. That means the header has to include the reader declaration in place of the forward declaration of TTextDataReader, so that TNumberField is usable. I then add an optional DateNumber parameter that defaults to empty, so existing callers are unchanged. The readers expose the number of the record just read, and the import run presumably passes it along, which still needs checking.

The rule I plan: a date or time the cell's format shows is read as shown. A whole number from 1 to 3000 shown as a number is a typed year. Any other number is a day serial in the workbook's 1900 or 1904 system. Values below one, negative values and days the calendar lacks give no date.

Tests should cover rows from a text file and from spreadsheets in both date systems, checking each row's date and its kept text.